The two-tailed Student's t probability can come back above 1 when t is finite but t² overflows a double and the degrees of freedom are tiny. For example, t of 1e155 or 1e200 with 1e-10 degrees of freedom gives about 1.00002. A probability must never exceed 1, so these results should stay within [0, 1] and still agree with the true tail.

In CalcProb's T branch, a finite x whose square is not finite is sent to FarTTail(|x|, df1), and that result is returned as is. The normal path wraps the BetaI result in probability(), but this one skips it. To first order in a = df/2, the true tail is 1 + a(ln(df/t²) + 2 ln 2). That sits just below 1. FarTTail probably goes through ln Gamma at a very small shape, where about 2e-5 of error remains, so the value can land above 1. Chasing that accuracy inside FarTTail is a bigger job. Passing the far-tail result through the same probability() clamp the other path uses keeps both paths consistent, and it is the smallest fix. I still need to confirm that probability() clamps to the unit interval.

The test should loop over t in {1e155, 1e200} at df 1e-10. For each, it should check that the result is at most 1. It should also check that the result is within 3e-5 of the first-order expansion, which covers the ln Gamma error, so the clamp cannot hide a wrong value.